Spooled event and audit rows go back to the log database one row per statement. A large backlog therefore takes many round trips to drain, and under a tight drain budget only one row moves per pass. Rows should reach the server in batches so the spool empties faster.

Today the header only declares InsertEventRow and InsertAuditRow. Each one writes a single row under its key and reports whether it was written or already there, so the spool write-back pays one round trip per row. I am adding InsertEventRows and InsertAuditRows. Each takes pointers to rows of one kind and sends them as a single multi-row insert on the Log connection, with every row's columns bound under numbered names. A duplicate key among them makes the server refuse the whole statement. I send it once and never retry, because after a lost answer I cannot tell whether the rows landed. The doc comment has to say both things, and the header needs the vector include. Per row the caller keeps the existing single-row path, which can still tell a written row from one already written.

For the edge cases, an empty list sends nothing. Callers should probably cap a batch by its total text bytes so it stays under the server's packet limit, and I still need to check that the drain code does this. The drain test expects one budgeted batch per handler where it used to move one row. A new test should pin down all-or-nothing. One row goes in first. A batch that repeats its key then throws DatabaseError and adds no row. A later clean batch lands both rows, and non-ASCII bytes survive unchanged.